Mailing a report with an Excel XML attachment is not covered by the mail export tests. The existing test checks the attached file names and MIME types for the HTML, JPEG and ODS formats. We want proof that Excel XML exports the chosen table as a single application/xml file named after it, so that format cannot quietly break.

The mail export test walks a table of cases. Each case names a format, an index that probably picks which report or table is exported, and the exact files with the MIME types expected as attachments. The HTML, JPEG and ODS rows are there, but nothing covers Excel XML. I add one row: Format::ExcelXml with index 1, which selects the "Acknowledgement" report, expecting exactly one attachment, "Acknowledgement table.xml", of type application/xml. Adding a row is better than writing a separate test, because the loop already traces each case by its caption and compares the full attachment list.

The row pins down three things: the file name keeps the space before "table", the MIME type is application/xml and not an Excel-specific type, and no extra files such as pictures come along. I still need to check that the Excel XML export really writes that name and reports that type. The mail path probably shares the regular export code, so it should.